The simulator console can inject only a few faults by hand: garbage, hangup, refusing ER and drop. There is no way to make the instrument answer late, to keep its table lines damaged across reads, or to clear what has been injected without restarting. That leaves the late-reply and damaged-table paths hard to exercise interactively. I want console commands "late", "damage" and "mend", where damage stays in force until mended and mend clears every pending fault.

Today ParseSimCommand maps a fixed set of words to SimCommand kinds, such as garbage, hangup, plug, replug, quit, ER and drop, and anything else becomes Unknown. The console turns fault commands into queued faults, so after "nd" and "drop" the sim reports three pending faults. Those faults are one-shot, and nothing in the console removes a queued fault. I am adding three kinds: Late queues a late-reply fault, Damage installs a fault that corrupts the table line on every read, and Mend clears everything pending.

The main edge case is that damage must persist. A one-shot fault would be used up by the first "\x02ot\r" read, which would not match what "damage" promises. So the test reads the table twice. Each read gets a fresh sink and advances the scheduler 2000 ms, and each answer must contain DamagedTableLine applied to the model's first temperature line. After both reads exactly one fault must still be pending. Building the expected text with the same DamagedTableLine helper the sim uses keeps the test independent of the exact corruption.

The test should also check that "late" brings the count from three to four and that "mend" drops it to zero. It should show that the new words parse to their kinds and that "what" still reports help. Late replies driven by hand can leave the link waiting after it backs off a line, so Link::backedOffLine probably needs to reopen WriteReady and ReadReady. That is worth confirming alongside this change.